When a profile is left right after typing a note, and the disk refuses that text only after the switch, the text does come back when the profile is chosen again, but only if the failure has already reached the app. If the user picks the profile again in the short gap after the store has put the file's old text back but before the app has heard of the failure, the profile opens from the old file and the typed note is missing. The profile should open with the latest text whatever the timing, and say nothing about text "coming back" when it never left.

Today `selectProfile` rebuilds a returning profile's data from the store. It reads the text with `storedText`, or parses it off the thread when the store says the key is slow to read or the text is large. `_useData` then lays `_kept` over it, and `_kept` only holds data after a failure has been answered. In between there is a window. On a failed write the store restores the file's text before the answer arrives. So a profile chosen in that window reads the old text from the store, and `_kept` is still empty. The note typed before the switch is lost from the screen, at least until the late failure lands.

The fix is to remember, for each profile, the newest data handed to a write that has not been answered yet. I record it in both `_writeData` and `_writeKept`, with the serial. When a profile is chosen again and such an entry exists, I start from that data and skip the store entirely. I considered waiting for the pending write to be answered before opening the profile. That would make the switch wait on the disk, and the test insists it must not. Trusting the in-memory copy is cheaper, and it is what the user last saw. `_useData` still has to honour `_kept`, but only when `_kept` is newer than the unanswered write. A write issued after the failed one already carries its changes. `deleteProfile` must drop the entry too. An answer needs to clear the entry only if its serial is still the newest, which a small `_answered` helper can do.

One edge case is the late failure itself. It arrives while the profile is active again and already showing the text, so it probably must not raise the "came back" notice or push stale data anywhere. `_leftDataWritten` still needs a look on this point.

The test should run both timings, pane and full editor, and hearing the failure before or after the profile is chosen again. Either way the note must be there, and it must be stored on the next flush. The notice must fire once when the failure was heard first, and never when it was heard later. Choosing the profile again after that must stay silent.